The end-to-end send tests overlap with the fault suite. They run handset misbehaviours such as a missing SIM, CME error codes at the title or object step, an error at open, and an overlong answer. The fault suite already covers each step of the conversation, so every extra scenario costs seconds of fixed handset waits for nothing new. Some trace checks are also too loose to catch a regression: they pass when "< " and "OK\r\n" appear anywhere in the trace. I want this suite to keep only the handsets that lack something the send needs, and to check that a whole answer read from the port appears in the trace.

The send end-to-end file builds a map of named scenarios. Each one is a set of handset-sim options plus the files to send. All of them start together the first time a result is requested, and each test reads its own outcome. A parameterised failure suite maps scenarios to the log or event line expected on stderr. The suite currently covers two kinds of failure. Some are handsets that lack a capability: plain modem, no object capability, no IMEI, low memory. The others are handsets that misbehave at a step: no SIM, title error 65524, object error 65522, error at open, and an overlong CME answer. The header comment says only that time-out misbehaviours are left to the handset tests on the virtual clock. That no longer describes how the work is split.

The misbehaviour-at-a-step cases now belong to the fault suite, which drives vandrel-cli through each step. Keeping duplicates here only costs handset wait time and gives two places to update whenever an event mapping changes. I am dropping no-sim, title-error, object-error, error-at-open and long-answer from both the scenario map and the FailureCase list. I am keeping plain-modem, no-capability, no-imei and memory-low, because those describe what the handset lacks, not how it fails partway through. The mixed and samples scenarios also stay. The header comment should describe the new division so nobody adds step faults back here. The handset-sim tests and the CME mapping unit tests are being trimmed the same way, to a few representative codes. So the event mapping is still pinned down as a unit, and the end-to-end path is pinned by the fault suite. I should confirm that the fault suite really covers each code I remove here before I drop it.

The second problem is the trace assertion in TraceShowsPortSpeedCommandsAnswersPausesAndOutcome. It checks HasSubstr("< ") and HasSubstr("OK\\r\\n\"") separately. Those two pieces could come from different lines, or from something other than a read. What I want to pin down is that one answer read from the port is logged as a single entry: a COM port number, "< ", a byte count, "bytes", and a quoted body that ends with the escaped OK line and the closing quote. A std::regex_search over the trace does that in one expression. I will stream the trace on failure so a mismatch can be diagnosed. The quoted body has to exclude double quotes, so the match cannot run across two entries. The backslashes need care: the trace holds a literal backslash-r, which in the regex is doubled, and in the C++ literal is doubled again.

The edge cases are mostly about the quoting. The byte count is digits only, and the port number is one or more digits, because the simulator's COM number is not fixed. Other assertions in that test, such as the speed, the AT command bytes, the pause, the KDOBJ header and the notice, stay as they are.

With this in place, the test should fail if answers are logged in pieces, without a byte count, or without their final OK line. The failure list should produce exactly the four remaining instantiations, and the name generator still sanitises scenario names.